The main window offers no way to open the Preferences dialog or the Timing functions window. Neither one appears in the Tools menu or on the toolbar. Users need to reach both, for example to change the view angle or to set up alarms. Preferences should also have a keyboard shortcut, F11.

The Tools menu currently starts directly with Load Config, and the toolbar goes from the tide buttons straight to Measure. GlobalViewClick and Alarms1Click already exist as handlers on MainWindow. Nothing in buildMenus or buildToolBar calls them, so both dialogs can't be reached. I'll add two commands at the top of Tools, "Preferences1" bound to F11 and "Alarms1" for Timing, followed by a separator to set them apart from the config items. I'll also add toolbar buttons "GlobalView" and "TimeBtn" that call the same handlers. Routing through addCommand and addButton, rather than wiring raw QActions, keeps the object names, hints and lookup through command() consistent with the other entries. The hint strings end with "|", probably to match the existing short/long hint format, which still needs a look.

I should check that F11 isn't already bound elsewhere in the window. A test should confirm that Preferences really acts on the views. Setting ViewAngle to 45 and pressing OK should leave the shared rotation angle at -π/4, with sinA at -√0.5.